The embedded crash reporter appends JSON records to crash-reports.jsonl with no limit. An error that repeats on every refresh, such as a rejected status document, can make the file grow without bound and eventually fill the disk. The file should stay bounded while keeping recent history.

Today FileCrashReporter::append opens the file in append mode and writes each record as compact JSON plus a newline, never checking the size. A recurring error, like a feed value rejected on every refresh, therefore grows the file forever. I want a cap, 1 MiB by default, passed to the constructor so tests can set a small one. Before writing, I serialize the record once to learn its length. If the file is non-empty and the new record would push it past the cap, I rotate: remove the old ".1" file and rename the current one to it. That keeps one earlier generation, so the two files hold roughly twice the cap in total, instead of deleting history outright.

If the rename fails, I truncate the current file to zero so the cap still holds. I skip rotation when the file is empty, so one oversized record still gets written rather than looping. I expose the ".1" path as previousFilePath for callers and tests. Tests should pin down several things: rotation happens at the cap boundary, ".1" holds the older records, a second rotation replaces ".1", and new files keep owner-only permissions.